The test support source mixes two kinds of helper. Running a child program and collecting its output is plain POSIX and file I/O, but the same file also defines the fake clock and the shell start-up helper, which need the platform and shell code. Any test that only launches a child program must still link the whole core. The child-process part should stand on its own.

Right now this file holds `run_child` together with `read_file`, `write_file`, `file_exists`, the `fake_clock` namespace (which installs its `tick` via `set_tick_source`) and `start_shell` (which calls `reset_shell_settings`, `split_command_line`, `parse_options` and `select_module_label`). Because of the last two, it includes the platform and shell headers, so it cannot be built without the core. The platform layer is also growing a second implementation beside posix/ (Windows), so I want the core-bound helpers separate from the child-process runner. I'll take the file helpers, the fake clock and `start_shell` out of this file, along with the platform, shell, fstream and sstream includes, and keep only `run_child` and what it needs.

`run_child` still calls `read_file` to collect the captured output, so `read_file` must be defined in some support source that every test links. The declarations in `test_support.h` probably stay as they are, but the build files need a look so each test target links the new source. The existing tests are the check. Fake-clock tests should still see readings advance by `step` and the tick source cleared on `stop`, and shell tests should still start from reset settings.